The SFF v1 writer keeps its own copy of the previous sprite's palette and makes every caller pass a palette to each add call, even for links. It does this only to answer one question for the caller: can the next PCX omit its palette? That ties the writer to colour data it never writes and copies a full palette on every sprite. I want the writer to append what it is told, leaving the palette-sharing decision to the code that builds the archive. Archives built with the same-palette option must come out byte for byte the same as before.

Right now `SffV1Writer` stores a `Palette m_previous` and a `m_hasPrevious` flag. `addHeader` overwrites both on every sprite, PCX or link. `sharesPrevious` compares against that copy, and `writeSffV1` calls it before `addPcx` to decide whether to drop the palette block and end the PCX in the 0x0C marker alone. So the palette goes into `addPcx` and `addLink` only so the writer can remember it. The writer never writes it. The caller already has every image in hand, so the writer's copy is redundant state and a palette-sized copy per sprite.

I'll move the tracking into `writeSffV1`. A local pointer to the last added image's palette starts as null, so the first sprite can never share, just as `m_hasPrevious` started false. It is set after each successful add, links included, which matches the old update in `addHeader`. The same-palette test becomes `options.samePalette && previousPalette && *previousPalette == image.palette`. On failure the function returns before the update, as before. The writer then drops the palette parameter from `addPcx`, `addLink` and `addHeader`, loses both members and `sharesPrevious`, and its comment now says the caller must make sure the previous sprite uses the same colours. Keeping a copy in the loop instead would work, but a pointer avoids copying palettes at all.

Holding a pointer needs the pointee to outlive the next iteration. `cropped` is reserved up front, and its comment already says pointers into it must stay valid, so cropped images should be safe. I still need to confirm that `image` is a reference into `input` or `cropped` and not a copy local to the loop body. If it were a copy, the pointer would dangle on the next pass. The header declarations, and any other caller of `addPcx` or `addLink`, have to change to the new signatures. That is probably only this function, but I'll search.

A test should build a v1 archive with the same-palette option and check exact bytes. The first sprite must carry its palette. A later sprite with equal colours must end in the bare marker, and one with different colours must carry its own. A sprite that follows a link with the same palette must also take the previous one. Running the same case with cropping on covers the pointer into `cropped`.